When saving the upload job list fails, for example on a full disk, the program only learns that the save failed, never why. The user needs a message naming the config file and giving the system's own text for the error, such as "No space left on device". The file-level apply call should be able to report that text to its caller whenever it fails. This covers every failure: a lock that cannot be taken, a file that cannot be read, a rejected change, or a replace that does not go through. Without this, a lost save is silent or cannot be explained to the user.

Today ProfileFile::apply returns a bare false. It does so when a change fails validChange and at every failure inside rewrite: the WriteLock not being held, DocumentCache::load returning null, and AtomicFile::write failing. The caller has nothing to show the user. Most of those paths come from system calls, so errno is the natural carrier. The plan is to turn errno into text with strerror at the point of failure and hand it back through an optional QString out-parameter. That keeps apply's bool signature, so existing callers compile unchanged. The list's Save will pass its own reason through, and the tray can then build the message.

The weak spot is DocumentCache::load. It returns null in several places where errno is meaningless. When fstat succeeds but the file is a directory, a non-regular file, or larger than kMaxFileSize, errno is whatever was left over. On top of that, the ::close(fd) that follows may overwrite it. So I compute the error before closing: errno only when fstat itself failed, otherwise EISDIR, EINVAL or EFBIG. Then I restore errno after close. The size case is not what the test hits: the test simulates a full disk with a file size limit, and the EFBIG text it expects comes from the write. The QFile open and readAll failures carry no useful errno either, so they set EIO. I still need to check that load's earlier null-return paths leave errno set by the failing syscall.

A small failed(reason, error) helper writes the strerror text, when reason is non-null, and returns false. That makes each failure site a one-liner. If errno happens to be 0 it falls back to EIO, so the user never sees "Success" next to a failure. Invalid changes report EINVAL. The no-op case, where the serialized content is unchanged, still returns true and leaves reason alone. WriteLock and AtomicFile::write probably already leave errno from their syscalls, but that is worth a look. The text goes through QString::fromLocal8Bit because strerror is locale-encoded.

Besides apply, the header needs the new parameter with a nullptr default and a comment saying reason holds the system's text. The list's Save gains the same parameter and records an unsaved flag so a later reload can retry the save. A test should force the config write to fail through a size limit and check that the shown message ends with strerror(EFBIG). It should also check that the job survives in memory and gets saved by a later reading once the limit is lifted.